The analysis page handlers, and the logbook, disease and kind-page handlers with them, reach the sheet's field set by calling `s.fields()` again on every line. In `cmd_analyse_Click` and `affichage_analyse` this happens a dozen times. It makes the code noisy, turns some calls into awkward wrapped lines, and hides what each line actually does among repeated accessor chains. I want these handlers easier to read while behaving exactly as they do now: the same fields filled, the same dates, times and parameters shown, and the same menu and button states.

Right now `cmd_analyse_Click` and `affichage_analyse` take a `RecordSheet &s` from `o_.sheet` and then call `s.fields()` for every field operation. That covers the two `suggest` calls fed by `Remplir_combo`, `show_date_picker`, the empty-sheet branch (remarks, prompts, date, empty link, information, time), and the stored-record branch (remarks, date, stored lines, time, and the per-parameter loop over `parameter_names::count`). Each call returns the same field set. The repetition is the only problem. Nothing is wrong with the behaviour.

My plan is to bind a `SheetFieldSet &fields = s.fields();` once near the top of each handler, right after `s`, and route the field calls through it. I'm keeping `s` because the handlers still need the sheet itself for `enter_kind`, `tabstrip_analyse`, `Remet_CR` and `show_record_end`. I'll apply the same binding in the logbook, disease and kind-page handlers so the pages read alike. Where a handler touches only fields, as `LogbookPage::cbo_tab1_2_Click` does, I can bind `fields` straight from `o_.sheet.fields()` and drop the unused `s`.

One alternative is to add forwarding methods on `RecordSheet`. That would widen the sheet's interface just to save keystrokes, so I won't. Another is to pass the field set into these pages instead of the sheet. That changes the page owners and their construction, which is more than a readability cleanup needs. A local reference keeps the change inside each function body.

The thing I must confirm is that holding a reference is valid across the whole function. `fields()` must return a reference to a member that lives as long as the sheet, not a temporary. The old code's `s.fields().suggest(...)` chaining is consistent with a reference return, but it would also compile with a value return. I need to check the declaration before binding, since a value return would not bind to the non-const local reference at all. I also want to be sure that `enter_kind`, which runs after the binding in `cmd_analyse_Click`, doesn't replace the field set object. If switching kind rebuilt the set, the early-bound reference would point at stale storage. That is worth a look at `RecordSheet::enter_kind` and `tabstrip_analyse`. Otherwise the order of calls stays exactly as it is, including the comment-guarded decision not to draw the chart twice.

No edge cases in the logic change. The empty-sheet early return, the fallback to today's date when the stored line holds no valid date, the fallback to the current time when the stored time is out of range, and the "-" shown for an empty parameter all keep their current conditions. Only the receiver expression differs.

For tests, the existing behaviour is what to pin down. Opening the analysis page on an empty sheet should show the prompts, today's date, the current time and disabled `mnu_fiche` and `mnu_imprimer`. Showing a stored record with an invalid date line should display today. Showing one with an empty parameter should display "-". The same checks on the logbook and disease pages would catch any accidental dropped or reordered call.